The generation run does not yet process pictures for real. By default it makes a picture object that only learns facts about the original file. That object cannot apply the profile's clone effects (stamps and the like), and it has no way to draw a preview into the main window's picture. The run should use the image pipeline's real picture object by default. That object needs to receive the working clone-effect list and a preview target. Tests must still be able to install their own recording object and check what the run sets on it.

Today neues_bildobjekt returns an OriginalFactsPicture unless a factory is installed. bildobjekt_konfigurieren tells the picture only whether to stamp, through CloneStempeln(effects.count() > 0). The effects themselves never reach it. The RunPicture interface has no way to hand over the CCloneEffekte list, and none for a preview target. A real ZNImage-backed picture could therefore be told to stamp without knowing what to stamp, and it could not draw anywhere.

I am adding two setters to the interface. CloneEffekte takes a const pointer to the list, and PictureBox takes a PictureBoxPort pointer that may be null. I prefer a pointer over copying the list because the run already holds the working list for its whole duration, and the list is just the parameter bildobjekt_konfigurieren receives. The comment has to state the lifetime requirement: the list must outlive its use. The list is handed over every time, even when it is empty, so the picture never keeps a stale pointer. PictureBoxPort only needs a forward declaration here. The default factory switches to ZNImageRunPicture, and the comments on the factory and on bildobjekt_konfigurieren change to match.

Every implementation of RunPicture must now override both setters. The tests can no longer use OriginalFactsPicture as a recorder, so they get a RecordingPicture that stores each value. The existing settings test should also pin down that effekte points at the very list passed in, &WorkingCloneEffects(). The picture-variables setter registration in erzeugung_anmelden goes along with this, because the real picture sets the picture variables before it runs its hooks.